The test helper that drives a verify job through the job frame is still tied to the window. It opens by calling the frame's command-line verify start, which shows the busy cursor, the list name and "Verifying...". It also carries a worker-thread wrapper that needs a MainWindow and its state. The frame now reports to a sink and is run by the tests themselves. The helper should only walk the rows and end the verification, so frame tests can check rows, tallies and the result without a window.

Today RunTestVerify calls frame.StartCommandLineVerify() before holding the list and walking the rows. That start is window setup, and the old frame test pinned it as the first five log lines: "Cursor busy", "SetText Edit1 album.sfv", and so on. The file also defines TestVerifyJob, a WorkerThread that builds a JobFrame from a MainWindow and MainWindowState, runs the helper and calls a done callback. The tests that use the helper are moving to a RecordingSink and JobControl. One of them calls frame.Run around the helper and checks a JobResult. Nothing there needs the window start or the threaded wrapper.

So I am dropping the start call and the wrapper class, along with the WorkerThread include it alone needed. The helper keeps the row walk and the EndVerify call as they are, and the header comment now describes only that. I am not moving the start into the sink, because setup before the walk belongs to whoever owns the window, not to the frame's verification. I still need to check whether anything else builds TestVerifyJob; probably the window-level job tests do, and those would move to StartWindowJob. The file comment's mention of a creation job also goes, since nothing here is one.

The frame test should pin three things. The log opens with the three RowAdded lines and no window text. The summary comes before the rename question. The result reads Completed with 3 rows and one bad. A second run with only missing files should still give N/A:2 and ask nothing.